When the map is fitted to the screen, an edge that falls just short of a whole pixel can end up one pixel too far out. With a 26×15 view the bottom edge should be 14, and with 28×13 the right edge should be 27. The fitted bounds should truncate the exact edge positions so that they stay on the pixel below.

s_fit computes the fitted rectangle in doubles through math_scaleRect. It then casts each edge to float before handing it to s_pixel, which clamps to ±kPixelLimit and truncates. Near 1 a float carries only about seven significant digits, so a value like 0.9999999999999991 rounds to exactly 1.0f before truncation. The edge then lands on the next whole pixel. So the bug is the float round, not the truncation. The fix is to make s_pixel take a double and make kPixelLimit a double, so that the values from math_scaleRect pass through unrounded. Rounding to nearest instead would change the meaning of every other edge, so that is not the fix.

Converting 1 << 24 to a double is exact, and the clamps for NaN and out-of-range values work the same as before. Any other callers of s_pixel that pass floats still work through implicit promotion, but that needs a look. The test should start with {0,0,26,15} and expect bounds (0,0,26,14), then set the screen rect to 28×13 and expect (0,0,27,13). Those are the cases whose edges land a hair below whole pixels.